With a feed hub whose series has the smallest possible queue, a producer pushing samples while the consumer keeps draining can lose samples from the accounting. A drain may find dropped samples but no new sample, and those drops must still be reported. This should hold under both "drop newest" and "drop oldest" overload policies, so that every pushed sample is either delivered or counted as dropped.

The existing tests for the feeders cover overload, refused samples, wake-up and lifetime. Nothing yet exercises a producer thread that pushes into a hub while the consumer drains it at the same moment. The case I care about is a queue of capacity 1 on one series, set to FeedDropNewest or FeedDropOldest through SetOverload. With a queue that small, a drain can often find that samples were dropped but that no sample is waiting. If the drain path only reports when it has at least one sample, the drop count from that round is probably lost or never passed on, and then delivered plus dropped no longer adds up to what was pushed. I still need to check the drain code in the hub to see exactly where this happens.

The invariant I want to test is that the number of delivered times plus nDropped equals the number of Push calls. I will add a data-driven test with one row per overload policy. It builds a hub with queue size 1, starts a std::thread that pushes a million samples and then sets a std::atomic<bool>, and drains with DrainInto in a loop until that flag is set. After joining the producer it drains one last time, so anything left behind is counted. A million pushes should make it likely that a drain sees drops without a sample. The assertion stays on the totals and not on timing, because the interleaving is not deterministic.